The program file's icon, the one Explorer and the taskbar show, does not match the product picture in the About box. The two can drift apart, and nothing catches it when they do. I want the executable's first icon resource to be the same product picture the About box paints: full 32-bit colour with a smooth alpha edge, provided at 16, 32 and 48 pixels so Windows never has to stretch another size. A test should fail whenever the icon and the About box picture stop agreeing, so the program looks the same everywhere it appears.

The MainForm tests already cover the skinned windows: titles, the system menu and reskinning. Nothing checks the icon embedded in the executable. That icon is probably a separately maintained resource. The About box draws its product picture with code, so the two are only kept in line by hand. I want the icon to be derived from the same picture, and a test in this file that ties the two together at runtime.

For the comparison I am using the painting routine rather than a reference file. I load icon resource 1 from the running module with LoadImageW at exactly 16, 32 and 48. I then compare it against the product picture that the program-pictures code paints at the same side; this probably means PaintProgramPixels with TProgramImage::ProductPicture from ProgramPictures.h, which the test must include. Checking against a stored .ico would only test the file against itself. Pulling the bitmaps out of ICONINFO would mean dealing with the mask, colour depth and premultiplication directly. Drawing the icon is closer to what a user actually sees.

The drawing goes into a top-down 32-bit DIB section, using a negative height so that row order matches the painted pixels. I fill the DIB with opaque white first, then call DrawIconEx with DI_NORMAL, call GdiFlush, and copy the bits out. On the painted side I blend each colour channel over white myself, as c·a/255 + 255·(255−a)/255. I allow a difference of 3 per channel to absorb rounding in GDI's alpha blend. The alpha byte of the drawn pixel is ignored. A pixel counts once as differing, on its first bad channel, and the test expects zero differing pixels at each size. The message carries the side so a failure says which size broke. Testing all three sizes also catches a missing image: LoadImageW would then stretch a neighbour, and that would not match the painted pixels.

The tests outside the icon test need no change. The resource itself has to be produced from the painting code at each of the three sizes, with alpha. That probably means a build step or a checked-in icon regenerated from ProgramPictures, and the build setup still needs a look to find where resource 1 comes from. ProgramPictures also has to be linked into the test executable. The new test sits before the #else, next to the other tests in that conditional branch, and whether that placement is right is worth checking.

The test should pin down three things. Resource 1 exists at each of 16, 32 and 48. Once composited over white, every pixel matches the About box's product picture within the tolerance. The alpha edge is actually blended rather than thresholded, since a hard mask would show up as differing pixels along the rim.